The updater accepts any version list with a valid signature, even an older list served again or one past its validity date. After a successful install, the new version may also not get written down, so every later run would install the same release again. Both cases need to stop the upgrade and tell the user in Korean what went wrong, like the existing messages do.

This header holds the user-facing Korean strings as inline constexpr const char* constants, such as kTextFailed and kTextAskMaker. There is no text yet for the new refusals. `DownloadUpgrade` now runs `CheckVersionList` after `VerifyVersionList` and passes `ListCheckMessage(check)` to `refuse`. I am changing `refuse` to take a QString. That lets the expiry text carry values: %1 is the local time and %2 is the same moment in UTC, as the list gives it. `ListCheckMessage` probably fills these in with arg(), so the constants stay plain const char*.

I need one string per outcome the user can act on. A list with a bad format and a list whose validity date has passed are separate cases. So are a list older than one accepted before, a list with no sequence number to compare, and a record file that cannot be read or saved. The no-sequence case is kept apart from the rolled-back case because the list is not known to be older, only not checkable. The record-file message names system\upgrade.state so an administrator can find it. `InstallUpgrade` also needs a message for when the script succeeds but `RecordInstalledVersion` fails. It ends with ScriptFailed so the user contacts the administrator. Tests should check that each check status maps to its own text and that no %1 or %2 is left in the shown expiry message.